Note files made on the format's home platform store their text as single-byte Windows-1252. The editor has to show such text as it reads on that platform, including accents, € and curly quotes, and a search has to find it regardless of case. Saving must write single bytes again, so a file never ends up with two encodings in it. If the user types a character that Windows-1252 can not hold, it must never be dropped silently. The save should name the characters that do not fit and ask whether to convert the whole file to UTF-8 or go back to editing.

The editing tests cover titles and bodies stored as UTF-8 and the byte-level layout of a saved record. Nothing pins down what the editor does with a file whose text is Windows-1252. If such bytes are decoded as UTF-8, "café" comes out as replacement characters, a search for "CAFÉ" misses, and a save that re-encodes the title as UTF-8 leaves one note in UTF-8 next to others in single bytes. I want the editor to detect the file's encoding, use it for display and search, and keep it on save. A character the encoding can not hold is the one case where the user has to decide.

I am adding a data-driven test, aSingleByteFileKeepsItsEncoding, to TestEditing. The fixture holds two notes. The first title, "café résumé naïve €5", mixes accented letters with 0x80, which must show as € and not as a control character. The first body, "“quoted”", uses the 1252 quote bytes 0x93 and 0x94. The test first checks that the Text1 line edit shows the title as the platform reads it, and that SearchNotes with "CAFÉ" finds exactly one note, which covers case folding on decoded text. It then calls showFullList so the save runs from a normal state.

There are three rows. "Crème €" fits in Windows-1252, so no question is asked, and the stored title must be the bytes "Cr\xe8me \x80". "Łódź" does not fit. With the answer No, the file must stay byte-for-byte the same, the line edit must still hold what was typed, and the document must still report unsaved edits, so the user really is back in the editor. With the answer Yes, the title is stored as UTF-8.

The Yes case has a consequence I want pinned down: converting means the whole file, not the one note. The edited note's own body, which was not edited, must therefore be re-encoded too, from 0x93/0x94 to the UTF-8 curly quotes. In the no-question case that body must keep its single bytes. The document's textEncoding should report Utf8 after a conversion and Windows1252 otherwise, and in both saved cases no unsaved edits may remain. I am not sure the edited note keeps its position after a save, so the test reads records 2 and 3 and finds the one carrying the stored title, rather than assuming the order.

The question itself is part of the contract. The prompt text must name the characters that do not fit, and in "Łódź" that is Ł and ź only, since ó exists in Windows-1252. So I check that the message contains "Łź" as a run. A message that quotes the whole title, or lists the held ó between them, would not match. The buttons must be YesNo, which maps Yes to converting and No to going back. Because the answers are fed in as a QList<PromptAnswer> test column, PromptAnswer needs a Q_DECLARE_METATYPE at the top of the file.

This is one face of a wider rule. The merge of files in different encodings, the category list with its 30-byte names, and the command-line show, list, search and set commands all have to follow the same rule: read in the file's encoding, write only that encoding, and refuse or ask when a character does not fit. Those get their own tests alongside this one, so that no path writes a second encoding into a single-byte file.